Bookmarks are stored one per line. Nothing stops a user from bookmarking a page whose file name or folder name contains a line break (LF or CR), or from typing a bookmark name that contains one. Such a bookmark can split its stored entry, and after a restart the bookmarks around it can come back wrong.

The bookmark command should refuse both cases and add nothing. For a page path with a line break, it should explain why before asking for a name. For a name with a line break, it should say the bookmark was not added. Bookmarks saved before and after must reload intact, each pointing to its own page.

The bookmark command on `btBookmark` asks for a name through the dialogs, adds an entry to `trHistory`, and saves the bookmarks when the window closes. The stored form keeps one bookmark per line. That is where the trouble starts. A line feed or carriage return in the page's folder, file name or bookmark name ends the record early when it is read back. The leftover text then probably reads as a bogus entry or shifts the ones that follow. A user only finds this after a restart, with no sign of it at the moment of bookmarking.

I could escape line breaks in the stored form instead. That changes the file format, needs care to stay readable by what already exists, and is a lot of machinery for names that are almost never made on purpose. Refusing is simpler and keeps the format as it is. I want the path check to happen first, before the name prompt. A page that cannot be bookmarked anyway should not make the user type a name for nothing. The name check comes after the input box returns. Each case gets its own message: "此页的文件名或文件夹名含有换行符，无法加入书签。" for the page, and "书签名称不能含有换行符，书签未添加。" for the name.

The check has to treat CR the same as LF, since either one may end a line when the stored form is read. It must look at the full path, folder plus file name, because a line break in a folder name breaks the entry just as much. A cancelled name prompt should keep behaving as it does now. Besides the command itself, the two new texts need English translations. The English window tests expect every text the window shows to have one, so I still need to check whether that coverage picks these up.

The test should build three odd copies of a page: a file name with LF, a file name with CR, and a folder whose name holds LF. For each one it opens the page, confirms the window really shows that path, and triggers the command. It then expects exactly the path message and exactly one dialog, so no name is asked for. On a normal page, a name containing a line break should produce the name message.

For the restart part, the test sets a bookmark "before" the odd pages and one "after" them. It closes the window, opens a fresh one, and checks that exactly two bookmarks come back. Each must have its name and its page path, read through `BookmarkPath` from the bookmark tree header. That last part is what proves nothing leaked into the stored file.